The waveOut device tests build their own 22050 Hz, 16-bit stereo format. Other test files need that same format, and each would end up keeping its own copy. The tests should share one definition so the test format stays the same everywhere and a fix only has to be made once.

This test file defines a local stereo16() inside its anonymous namespace. It fills a tWAVEFORMATEX with tag 1, 2 channels, 22050 samples per second, 88200 average bytes per second, block align 4 and 16 bits per sample. Other tests probably need the same format, for example ones that build a fake device or players on top of one. Copying the helper into each of them invites drift. A second definition in another anonymous namespace would also hide the fact that they are meant to be identical.

I want the shared test header FakeDevice.h to own the helper under svk::test. This file then includes that header and pulls the name in with a using-declaration, so every existing call site keeps reading stereo16() unchanged. The shared version must produce exactly the same field values, or these device tests quietly change what they check. I still need to confirm the header defines it inline, so that several test files can include it without a link clash. No new test is needed: the existing ones passing unchanged is the check.